Once the project has been calibrated by an automatic coding run, coders still get no hint of how far the top suggestion can be trusted while they code by hand. The first suggestion line should state how sure it is, as a percentage, but only for cases whose code is still to be found. A case already coded would only vouch for its own code.

Today RefreshSuggestions ranks the current case with Suggester->Rank and formats every suggestion the same way, with the score, code, category name and the reason in brackets. The session keeps no calibration, so nothing can turn a ranking into a confidence. I plan to store an optional ConfidenceCalibration on the Session. When one exists and the case's code is not a learnt one (IsLearntCode), I'll call RankDetailed to get the features. If the ranking reports itself as ranked, I'll compute ConfidencePercent. Only the first line gets the note, and I'll put it before the reason, because the list often cuts the reason off. A coded case is skipped on purpose: the memory already holds that answer with its code, so the confidence would be inflated.

The test should first pin down that no "% sure" appears without a calibration. Then it fits a small calibration from two ranked pairs, one right with margin 1 and one wrong, each weighted 40, and checks that the note appears. Finally it codes the case through CodeSuggestionLine and checks that the note is gone again.